The retention period and the choice to store comment text are plain per-connection fields on the history store. The history thread's separate connection keeps its own defaults, so changing these settings in the window doesn't reach writes made from that thread. Both connections to one file should follow the owner's choices.

Today ScanStore holds keepDays (default 180) and storeText (default true) as public members. StoreThread::separate() builds a side store, m_side, for the same file and shares the write turn and the health object with it, but not these settings. So purge() and the text writes on the history thread run on whatever the side store started with, not what the window set. I'm moving both settings into a shared object, held by shared_ptr like HistoryHealth. The store gets accessor and setter pairs, a shareChoices() call that falls back to a fresh object when given null, and a line in separate() to hand the window's choices across. Copying the values over once would go stale as soon as the owner changed them later.

Making the fields private breaks every caller that assigns them directly. This benchmark and the other timing tool need setKeepDays(), and the remaining callers still need a look. Sharing has to happen before the side store is first used. A test should set keepDays on the window's store after separate() and check that the side store's purge follows it. It should also turn storeText off and check the side store writes no text.